Exporting plots from the combined plot window still freezes the window with large measurements, for example 1,000,000 events shown in "Same Plot" with contours overlaid. The file itself is written in the background, but preparing the plots for export and putting them back afterwards still redraws them on the GUI thread. The window should stay responsive throughout an export, with the longest stall at or below 100 ms, and the plots must look exactly as before once the export ends.

In CombinePlotWindow::writePlotFiles each plot gets setUpdatesEnabled(false), its look saved, and then applyExportStyle(plot). After that comes applyExportSettingsToPlot(plot, false), which already takes a flag that probably suppresses the replot. Afterwards the look is restored with restorePlotLook(..., false), but updates are turned back on first and only then does restoreExportStyle run. The comment says that call's replot is what redraws the plot. So the style is probably replotted once when applied and again when restored, each a full redraw of every dataset on the GUI thread. With a million points that is exactly the stall the new benchmark's stall_ms measures.

I want to give applyExportStyle and restoreExportStyle the same skip-replot flag that the look and settings helpers already have. I'll pass false at both call sites and move the style restore ahead of setUpdatesEnabled(true), so that re-enabling updates comes last. Other callers of these two functions have to keep today's replotting behaviour. I still need to confirm that the plot really shows its old look afterwards without that replot, whether through the canvas repaint or a later replot, and reword the comment if it no longer holds. While I'm in the file I'll sort the includes and reflow the information() call. Tests should check that the written PNG and PDF still carry the export style, that the on-screen plot is unchanged after an export, and that the benchmark keeps stall_ms at or below 100 ms.